The About window shows the logo and the text memos but never says which version of Kalvor is running. Users should see the version under the logo, worded as the main window's title gives it, so they can report exactly what they run.

The About window builds its form lazily in ui(): it creates ui_, runs setupUi, puts logo(96) into Image1 and fills Memo1 and Memo2. Nothing on it carries the version. The version string kVersionText lives in model/object_file.h, probably the same constant the main window's title is built from, so I take it from there rather than typing a second copy that could drift. I could add a label in the .ui form, but its text would still have to be set in code from the constant. So I create the QLabel in code, "Kalvor %1" filled with QString::fromUtf8(kVersionText), centred, and insert it into verticalLayout at index 1.

Index 1 is right only if Image1 is the first item of verticalLayout. That still needs a look in the form. I give the label an objectName, LabelVersion, so a test can find it. The test should check that LabelVersion exists, that its text equals "Kalvor " followed by kVersionText, and that it sits directly after the logo in the layout.